Tests that stand in a fake tick count for the clock do it with capturing lambdas over locals and a call to reset the source at the end. If a test fails or throws before that reset, the fake clock stays in place, pointing at dead stack data. Other threads, such as the audio output's, may read the clock while the test runs or after it. Each fake tick count should live as long as the process and be safe to read from any thread. The fake should also be taken down automatically when the test's scope ends.

Today the ui_wait test keeps `now` as a plain local `std::uint32_t`. It installs `set_clock_ticks_source([&] { return now; })`, bumps `now` from a QTimer lambda that captures by reference, and calls `set_clock_ticks_source(nullptr)` as its last line. If an EXPECT fails nothing leaks, but an ASSERT or an exception skips the reset and leaves a source that refers to a dead frame. The read is also not atomic, so a thread that samples the clock while the event loop bumps it races on the value. The other tests are moving to an RAII `ScopedSeam` over `clock_ticks_seam` with captureless lambdas over atomics that outlive the test, so I am doing the same here.

I am making the count a namespace-scope `std::atomic<std::uint32_t> g_now`, setting it to 0xFFFFFFF0 at the start, and installing the source with `ScopedSeam ticks(clock_ticks_seam, [] { return g_now.load(); })`. The timer lambda captures nothing and increments the atomic. The test still has to check wraparound: the value starts 16 short of overflow, and the 100 ms wait crosses zero. It also has to check that `g_now - start` equals milliseconds + 1 for both 100 and 0, and that the posted call ran. The explicit reset at the end goes away, because the seam's destructor restores the clock. Since `g_now` is re-set at the start of the test, a repeated run does not depend on what a previous run left.